The output writer has the same small pieces of logic written out in several places. The line-wrapping rule for commands and single-character commands is written out twice. The hex digit table is defined in two files. Page-end code opens its own copy of "close the pending string and show it". The tests also build the start-of-document preamble by hand. Each copy can drift from the others, and a change to wrapping or string flushing then has to be made everywhere. The output should stay byte-for-byte the same, with each rule in one place.

Today cmd_out and char_cmd each carry the same block. If the line is full, they emit a newline and set after_break. Otherwise, unless after_break is set, they emit a blank and bump line_pos. Only the condition differs. cmd_out breaks when line_pos + len >= output_line_length. char_cmd breaks when line_pos + 2 > output_line_length. Both also break when not after a break and line_pos >= 52. I'll pull the shared block into a local helper that takes the computed "full" flag. Each caller keeps its own condition exactly, including the >= versus > difference, so no output changes. Merging the conditions would be tidier but would shift where lines break.

show_pending already exists here but sits in the anonymous namespace. That is probably why page_end repeats its body: when pending_length is set it calls string_end and then char_cmd('p'). cmd_out already calls show_pending first, so page_end can just call cmd_out("eop"). To let other code reach show_pending, I'll move it out of the anonymous namespace and declare it in the header. hex_digits also moves to the header, and the local copies in this file and the copy reader go away. The tests' hand-built preamble (five numbers, the file name, then @start) is replaced by a shared write_start helper.

A test should pin down a few things. Lines should break at the same spots for long command runs and for single characters near output_line_length. A pending string should still end with p before eop. The preamble text should be unchanged.